When an audio stream drops output buffers, nothing tells the player or someone running a long soak test about it. The process only keeps a silent running count. When a stream closes, it should print one line giving how many output underflows happened during that stream. It should print nothing when there were none, so glitches show up without extra noise.

Right now the stream callback adds to a process-wide atomic counter whenever PortAudio reports an output underflow, and underflowCount() returns that total. Nothing ever prints it. Because the counter is shared by every stream in the process, just printing the total at close() would count the same drops again for each stream opened after an earlier one. So when open() has the stream in hand, I record the counter in a new underflowsAtOpen member. At close() I subtract that from the current count. Earlier streams will already have reported their own drops when they closed.

I keep the message text in a static underflowReport(int), separate from close(), so it can be tested without a real device. It returns an empty string when the count is zero or negative, which means close() prints nothing. It uses "underflow" for one and "underflows" for more. The header needs the declaration and the new member, and the source file needs <string>. The tests should check the empty, singular and plural strings. They should also confirm that only paOutputUnderflow increases the count, even when it comes combined with paPrimingOutput. Overflow, priming alone and input underflow should leave it unchanged.